Today the settings window opens wherever the window system puts a new, unowned window, which is often the screen's top-left corner, far from the main window it was opened from. It should open centred over the main window it was asked from, stay above that window, and remain fully on screen. If it is already open, asking for it again should bring it forward without moving it.

At the moment, VelmoraApp::showSettings builds the settings view the first time it is asked for, adds the settings and quit actions to it, and then shows, raises and activates it. Nothing places the window and nothing ties it to a main window. So it lands wherever the window system puts a new top-level window. The settings window has to outlive any single main window, so I will not reparent it to one. Instead, only when I first create it, I pick the front main window: the active one if it is one of windows_, otherwise the last one in the list. I give the settings window's QWindow that main window's handle as its transient parent, which means calling winId() first so the handle exists. Then I centre the settings frame on the main window's frame and clamp it into the screen's available geometry, keeping the left or top edge in view when the dialog is larger than the room. Doing this only at creation means a second request leaves the window where the user moved it.

The test moves the main window off the corner to (360, 240), because at the corner a window nobody placed would pass the check by chance. It then checks the transient parent, checks that the settings centre falls inside the main window's frame, and checks that the frame sits within the available screen area. Last, it nudges the settings window, asks for settings again, and expects the same object at the same position.